The gallery and each GUI benchmark repeat the same window-and-drawing setup by hand, and the copies have drifted: one benchmark skips setup_2d, another skips sampling the interface palette. They should all get the same lightweight start-up, so their measurements and screenshots match what the program draws.

The pacing benchmark's main opens the window by applying window_size_startup and calling create_window, then runs init_2d_layout, setup_2d, detect_gl, make_builtin_images and sample_interface_palette before its first frame. The gallery copies this sequence exactly, but the other benchmarks do not. The widgets benchmark leaves out setup_2d, and the frame benchmark leaves out the palette sampling. Nothing keeps the copies the same, so the differences are probably accidents rather than choices.

I'll put the sequence in one function next to app_startup in the start-up unit and have every caller use it. It returns false when the window can't be made, so each caller keeps its own error message. I won't reuse app_startup itself, because that also handles progress messages and other start-up work the tools shouldn't run. After this change all callers get setup_2d and the palette. That changes the widgets and frame benchmark numbers slightly, and that is what I want. A test should check that each tool still exits with 1 and prints its message when no display is available.